Two frame-saving problems need fixing. When saving a frame fails, the user sees only "Problem saving frame", with no word on which file or why. The message should name the file it tried to write and give the reason, such as the device giving no picture or a missing folder. The Save Single Frame dialog also ignores the current format. It opens with no file type chosen, and a name typed without an extension always becomes a bitmap, even when the user is working in JPEG or PDF. The dialog should open on the current format's type and keep that format for bare names. Cancelling it should leave the disk untouched.

Today a failed capture save raises a single information box titled "PAX" with the prompt "Problem saving frame" and nothing else. The number stays used, and nothing reaches the disk or the viewer. That part is right and must stay. But the user cannot tell a device that returned no picture from a folder that vanished, a read-only folder or a full disk. The fault tests already separate those cases, so the message should carry them. I want a second line made of the full numbered path, a colon, then the reason. For an OS error the reason is its text: "No such file or directory", "Not a directory", "Permission denied", "File too large". For an empty grab it is "the video device gave no picture". The prompt must still be one box and still vbOKOnly | vbInformation.

The path in that line matters. The capture test sets the name with number "0000", and the save then goes to the next number. So the message should quote the name actually attempted, ending in 0001.jpg, not the template the user picked. I want the test to build the expected path from the chosen path, replacing its last eight characters with "0001.jpg". That way it checks the same naming rule the code uses rather than a hard-coded string.

On Save As, the dialog record is handed over with nFilterIndex 0, so no type is preselected. A bare name like "garden" then takes the dialog's fixed default suffix and turns into garden0000.bmp. That is wrong for someone saving JPEGs or PDFs. The offered filter list is bmp, jpg, pdf, so the index should come from the current file's extension: 1, 2 or 3. Any other extension, such as .tiff, should leave it at 0. I could keep one fixed default suffix and rewrite the extension afterwards. That would split the rule between caller and dialog, and the dialog would still show the wrong type. It is better for the dialog to know its filters and complete a bare name with the extension of whichever type is selected. It should fall back to the default only when the type has no usable extension. That also means the user can switch type in the dialog and get that extension.

Cancelling needs care. I suspect the pictures folder may be created before the dialog runs. The new test removes it, cancels under each current format, and checks that the folder still does not exist. Whatever creates it has to wait until after the user confirms.

Related pieces need attention too. The save-dialog tests should take the selected type into account. A bare "cat" should become cat.bmp, cat.jpg or cat.pdf to match it. A typed explicit extension should still win, and nFilterIndex should report the selected type. Unknown or upper-case extensions stay refused. The dialog should also refuse a folder that does not exist, or a path through a plain file, and stay open with a message naming the missing folder. The disk-full rewrite case should say that the picture was kept as a bitmap and where it went.

For this file, the tests should pin down a few things. Each failure path gets exactly one message with the exact two-line text. The dialog opens on index 1, 2, 3 or 0 for bmp, jpg, pdf and tiff. Cancel leaves no folder. A bare name typed under each of the three formats yields garden0000 with that extension, and the viewer label shows "*" plus the extension. The modal count should be three across the loop.